Settings storage and data folder lookup disagree on the user's home folder. Settings accepts any non-empty HOME, even a relative one, while data lookup requires an absolute HOME before falling back to the password database. Both should follow one rule.

Right now userDataFolder ignores a HOME that is not absolute and falls back to the getpwuid entry's pw_dir, passing that pointer on unchecked. It relies on dataFolderFrom to reject a non-absolute home. Settings has its own private homeFolder. That version takes HOME whenever it is non-empty, so a relative HOME wins and the password database is never consulted. The likely cause is that two copies of the same rule drifted apart.

I'll give the platform data-folder module one public homeFolder. It returns HOME when absolute, otherwise pw_dir when absolute, otherwise an empty string. It is declared in the header, and settings calls it as platform::homeFolder, dropping its pwd include. userDataFolder maps empty to nullptr so dataFolderFrom keeps its contract. Tests should cover a relative HOME falling through to the password entry, an unset HOME, and an empty result when neither source is absolute.